After the maiden accepts the land-escort quest, the test never checks that she actually travels with the player. She should stay in the party through the next morning, content and without the unhappy flag, with her days counted to the quest's due day.

Right now TheMaidenIsWalkedToTheLandOfHerChoice walks to her, checks that loadQuest reports accepted == 1, and then goes straight to talking with her about destinations. Nothing checks her companion state. If the escort never makes her a companion, or she leaves or turns unhappy overnight, the test still passes. I want the test to show that accepting the quest puts her in the party, keeps her fed for the road, and ties her stay to the quest deadline.

So I check onko_NPC_kumppani(maiden) right after acceptance. Then I advance a day with next_morning, feeding it PERIOD, SPACE and Escape in case she comes to talk. After that I check three things: she is still a companion, with notes() printed if not; compword(maiden) has no CF_UNHAPPY bit; and Cre[maiden].compstate equals q.daysToComplete. The game code that hires her and sets compstate from daysToComplete may need changes for these checks to pass; that still needs a look. The existing talk and destination checks stay after these new ones.